The declaration of the `row` regular expression in `expected()`, which reads the rights table from roles.sql, is wrapped differently from the code around it. This looks like a formatter reflow left undone. Re-wrap it to match the project's formatting so it stops showing up as noise. Its meaning must stay exactly the same.

In `expected()` I find the block between the `-- rights:` markers in roles.sql. A static `row` pattern then picks out tuples of five or six quoted fields, and `column` picks out the `U(...)` column lists. The `row` declaration opens the constructor call and puts `QStringLiteral(` on the following line with the raw string. That differs from how the formatter wants a call whose only argument is too long. Elsewhere in this same sweep, screen classes are renamed and short returns are joined onto one line, so this is probably the same clean-up: making sources match the formatter's output.

I am only moving where the break falls. The opening parenthesis of the constructor call is followed directly by `QStringLiteral(`, and the raw string literal goes on its own continuation line. The literal itself must stay byte for byte the same. Any change inside `R"(...)"` would alter what the parser accepts, so I leave the escapes and groups untouched. No behaviour changes. The existing tests that compare the expected grants against the database already cover the pattern, and they should still pass.